Looking up a setting in a loaded config file costs too much and behaves unevenly. A page asks for a hundred or so settings, and the early lookups each scan every entry. After a couple dozen lookups, one unlucky request pays to reorganise the whole cached file in the middle of a read. Lookups should take a few steps from the first one, whatever the file's length. A read should never change the cached file. The existing behaviour must stay the same: when a key appears twice, its last value counts, and missing keys come back empty.

Today `ConfigFile` keeps its parsed settings as (key, value) views into `text`, in the order they appear in the file. `find` is const, but it changes mutable state. It counts calls in `lookups`, and until that count passes `kLinearLookups` (24) it scans `entries` from the back, so a repeated key yields its last value. On the call that crosses the limit, it runs `sort()`. That does a stable sort by key, then a `std::unique` over the reversed range so only the last entry of each key survives, then sets `sorted`, and binary search takes over from there.

The cost comes from this lazy switch. The first lookups are linear in the file's length, and the sort lands on whichever request happens to cross the limit. The counter lives on an object that `load_cached` hands out as const and probably keeps across requests, so that request can be any later one. A const lookup that reorders and erases a shared vector is also a hazard if two readers ever reach it at once.

I want all the work done once, at load time. Sorting inside `load_cached` would be the obvious move given what is already there, and it would also end the mutation. But every lookup would still cost a string comparison at each of about log n steps, and the entries would lose file order. So I'll add a hash index instead: `index()` builds an open-addressing table of `uint32_t` positions into `entries`, using linear probing and a power-of-two size of at least 16 and at least twice the entry count. Because the table is at most half full, a probe always reaches an empty slot and stops. A later entry with the same key overwrites the earlier one's slot, which keeps the last-value-wins rule. `entries` stays in file order and becomes plain non-mutable data, and `find` only reads. For the hash I'll use FNV-1a over the bytes, folded to `size_t`. `<algorithm>` can go, and `<cstdint>` is needed for the index type and `UINT32_MAX`.

Edge cases. An empty file still gets 16 empty buckets, so every lookup misses at once. If `index()` was never called, `buckets` is empty and `find` returns nothing rather than misbehaving. Positions are 32-bit, with `UINT32_MAX` meaning empty, which is far beyond any realistic file.

`load_cached` has to call `index()` after the last `emplace_back`. Any other place that builds a `ConfigFile` still needs a look, so that none is left without an index. Tests should check these cases:
- a key written twice returns its last value;
- absent keys and an empty file return nothing;
- a file with many keys, looked up more than 24 times, gives the same answers on every lookup;
- keys that share prefixes or collide in the table are each found correctly.